Requests whose columns come only from local sources (fixed values, "none", the Tranco and Common Crawl rank lists, the Tranco trend) still queue each measurement for a worker. The request thread then sleeps until that worker finishes and wakes it. These measurements take almost no time, so the hand-off and the wake-up cost more than the work. A busy worker pool also delays answers that are already available. Local sources should be answered on the requesting thread. The engine should also stop waking workers when there is nothing new for them to start.

Today every measurement goes the same way. `Join` either attaches the columns to an existing job for that site, page and provider, or it creates a job and calls `Enqueue`. `Enqueue` inserts the job in turn order, bumps `work_generation` and notifies one worker, every time. The worker loop picks the job and runs it, records it and finishes it. Then it bumps the generation and notifies again, unconditionally. The request thread meanwhile waits on its own `woken` condition variable until the joined jobs are done. For a fixed value, a rank lookup or the "none" placeholder, this round trip adds two context switches and lock handoffs, plus any wait for a free worker, to something that is essentially a memory read.

The fix I want is a `Local()` query on `Provider`, false by default. Fixed, none, Tranco, the CC graph and the trend providers override it to true. The engine then lets the asking thread measure such a job itself. To do that without duplicating logic, I move the body of the worker loop, from marking the job running through `Finish`/`FallBack`/`Wake`, into a `Perform(lock, job)` helper. The worker loop calls it, and so does the request path. `Join` gains an optional `here` out-flag. When it creates a new job for a lane whose provider is local and has no pacer, it sets the flag and does not enqueue. The request collects those jobs and performs them before entering its wait loop. By then they are already finished, so the loop falls straight through for them.

I leave a few paths alone on purpose. If the job already exists in `jobs`, the request simply joins it and waits as before. Someone else owns that run. A local provider that somehow has a pacer stays on the queue, so pacing is respected. `Perform` still goes through `share->Claim`, so a multi-instance setup behaves the same: if another instance holds the claim, the job finishes and answers from the store. If the provider hands its turn back with empty results, `Perform` enqueues it normally. A worker then picks it up, and the request's wait loop covers it.

While I'm restructuring, I also want to trim the spurious wake-ups. When an unpaced job finishes, nothing new becomes startable that a free worker couldn't already take. Only a paced lane freeing up matters, so the completion notify moves inside the `lane.pacer` branch together with the `paced_running` decrement. In `Enqueue`, an unpaced lane always wakes a worker, and so does a paced lane with nothing waiting and nothing running. A paced lane that is already busy probably already has a worker due at its turn, or one that will wake the others when it ends, so no wake is needed. I need to confirm that the worker's next-pick and sleep logic really guarantees that for paced lanes.

One visible consequence is that `on_recorded`, and hence the alerts' `Observe`, can now run on a server request thread rather than only on workers. The header comments for `Recorded` and the alerts class need to say "the measuring thread", and the engine's overview should mention that local sources are never queued. The callback still must not re-enter the engine, since `Perform` is called with the lock held and re-takes it.

Tests should pin down several things. A request for only fixed or none columns gets its answer and fires `on_recorded` on the calling thread, even while every worker is busy with a slow paced job. A second request for the same key while the first is measuring joins it rather than measuring twice. Queued paced jobs still all run in turn despite the reduced notifications. A local provider returning empty results is retried through the queue rather than lost.